The game dialog builds the picture that follows the mouse while a market or room row is dragged all by itself. It decides between a separate window and an overlay, cuts the shape mask, keeps the hot spot, and moves and deletes the label by hand. No other list or dialog can reuse any of this without copying it. The drag picture should become a small platform piece with a clear begin/move/end life. It should still follow the mouse across the screen where the program places windows, and be drawn over the dialog elsewhere. The button wiring, which now mixes two styles, should be made uniform.

Today `BeginDrag` creates a `QLabel` itself. Where `programPlacesItsWindows()` holds, it is a frameless tooltip window that ignores input, masked by the file-local `shapeOf` helper and filled with the list's base colour so stroke edges blend. Otherwise it is a plain child label drawn over the dialog. The dialog stores it as a raw `QWidget* dragImage_` with a separate `dragHotSpot_`. `trackDrag` asks `isWindow()` on every move to choose between global and dialog coordinates. `endDrag` deletes it. All the platform knowledge sits in a game dialog that should only care about rows and drops.

I want a `platform::DragImage` class that takes this over, shaped after the usual drag-image operations: begin, enter, move, leave, end. `begin` takes the owning window, the picture, the hot spot and the ground colour, so the dialog no longer reaches into the list's palette beyond passing it along. `move` takes a global position and does the window-or-overlay mapping inside. The dialog then holds it by value in place of the pointer and the hot-spot point. `dragPicture()` returns `dragImage_.picture()`, so whatever watches the picture keeps working. `shapeOf` and the `QBitmap` and `QLabel` includes move out with it. I prefer a value member with a destructor over a `std::unique_ptr<QLabel>`, which the code might suggest. The class is non-copyable and calls `end()` from its destructor, so a drag cut short by the dialog closing still lets the picture go.

There are edge cases. `end()` must be harmless when nothing was begun, because the destructor always calls it. Member destructors run before the `QWidget` base destructor, so the label should be freed before Qt would delete it as a child, with no double free, but I will check how `end` lets go. The order of showing also changes slightly. The old code moved the label in `trackDrag` and only then called `show()`. Now `enter` shows the picture at the mouse before `trackDrag` moves it again to the same place, which should not flicker. `endDrag` calls `leave()` and then `end()` so the pair mirrors `enter` and `begin`.

In the same constructor, commands are wired two ways. The buy and sell buttons go through a table of member-function pointers, while bank, hospital, post office and airport each get a hand-written lambda. I will make one table of `std::function<void()>` holding all eight, with the service entries calling `keepGame()` after the rules change the state. The airport entry will not call it, as now. The station buttons and row double-clicks will become lambdas too, for consistency. I need to make sure `<functional>` is reachable from this file.

Other work goes with this. The header declares the new member and includes the new platform header. The `DragImage` implementation needs `programPlacesItsWindows()`, the mask helper and the palette handling that the dialog had, probably unchanged in behaviour. The build must pick up the new source file.

A test should pin down several things. `dragPicture()` is null before a drag, non-null during one and null again after a drop or cancel. It is a top-level window exactly where the program places its windows. Its position equals the mouse's global position minus the grab offset, both at the start and after moves. Closing the dialog mid-drag leaves no stray window. Each button still triggers its command, and the services still keep the game afterwards.